The tools' shared output helper is called a "file", but it also writes to pipes, devices and standard output. The name misleads anyone reading a tool that streams to a pipe. It also has a gap: a tool that writes a program has no way to leave the result runnable, so users must mark it executable themselves. The helper should be renamed so the name says it is the tools' output, not a file. It should also be able to make a written program executable for whoever can read it. Every tool, including the tone-script renderer, must keep producing exactly the same bytes.

In this renderer, RunScript works out the length of the mix from the script's end time before rendering anything. It opens a static OutputFile and writes a WAV header that already carries the final length, so a pipe also gets a complete header. The mix then goes through the null audio output with capture turned on. RenderUntil advances the virtual clock at most 1000 ms at a time, and DrainCapture moves frames times 4 bytes from AudioOutput_Captured into the output. At the end, the code compares out.written with kWavHeaderBytes plus frames times 4. It then commits, or abandons on any failure and reports out.error. None of that logic needs to change. What is wrong is the name: the type handles direct outputs as well as temporary files renamed into place, and I am also about to give it an operation for marking a program executable. "OutputFile" fits even less once that is added.

I am renaming the header, the struct, the path-size constant and every function to the new name in one pass, rather than keeping the old name as an alias or a forwarding header. An alias would leave two names for one thing in the tools, and new code would pick either one. The callers are few: this renderer, the MPEG audio decoder tool, Tool_WriteFile, and the POSIX implementation with its signal handler's pending-temp buffer. A build listing that names the source file probably needs the new name too, and I still need to check for any other platform implementation.

The new executable operation refuses on a closed output and does nothing for a direct one, because chmod on a pipe or terminal would be wrong. For a temporary file it reads the current mode with fstat and adds an execute bit wherever there is a read bit. That way, a file the umask keeps private stays private. The change happens on the temporary file before Commit renames it, so the path never shows up without its execute bits.

For this file the edge cases stay as they are. The length mismatch check still abandons, the failed null audio open still abandons before returning, and the fields the code reads (written, error, and direct in the decoder tool) keep their meaning. The mode check that OpenTemporary makes against an existing file also matters now: adding execute bits must not widen who can read the file.

Tests should show that the rename leaves output unchanged, with a rendered script and a decoded stream byte-identical to before. For the new call, a test should check that r bits gain matching x bits and nothing else on a temporary file. It should also check that the call is a no-op returning true on a pipe, and that it fails with "not open for writing" once the output is closed.